The GIF resources (served from ":/gif/N") are keyed on a background colour: white for some ranges and another colour for the rest. Today those files are fully opaque, so the key colour shows unless the control displaying the image cuts it out. Plain image controls that do no keying therefore draw a visible coloured box around the picture. Each GIF should mark its key colour as transparent, so any control shows a clear background. The key colour should stay exactly where it is now, so controls that cut the key themselves keep working.

The current test helper `KeyPixelsInside` takes a key colour and treats any pixel equal to it, with alpha ignored, as background. It flood-fills from the border and counts key-coloured pixels the fill cannot reach. The per-image check asserts four things: the decoded image is not null; the corner pixel, OR'd to opaque, equals the key; no key pixels are stranded inside the drawing; and the centre pixel has alpha 255. A comment also states that every pixel is opaque and the control does the cutting. That rule is what has to change. Once the files carry a transparent colour, Qt decodes background pixels with alpha 0, and the RGB of a transparent pixel is no longer something I want to depend on.

I am changing `KeyPixelsInside` to define background as alpha equal to 0 and dropping its key parameter. The reachability rule still holds: the drawing must not contain transparent holes that are cut off from the border. The exact key colour still matters for controls that key it themselves, so I check it against the raw bytes instead of the decoded image. Byte 10 must have the 0x80 bit set, meaning a global colour table is present. Bytes 13 to 15, entry 0 of that table, must equal the expected key once made opaque. I assert the file is longer than 16 bytes before indexing, so a truncated file fails cleanly.

The corner pixel must now have alpha 0, and the centre must still be alpha 255, so a wholly transparent image cannot pass. The resource GIFs themselves have to be regenerated with a graphic control extension that names index 0 as transparent. Whatever converts or produces them probably needs a look as well. I am not checking here that the transparent index really is 0; the alpha checks cover that indirectly.